The single-line text fields in the dialogs do not behave like the data entry fields. The graph caption, line legend, options program, project title and table file name fields should also select their whole text when the dialog opens, comes back to the front, or the field is reached from the keyboard. That way the first key typed replaces the value shown. A click should still place the caret where the user clicked.

Today the caption dialog builds edtCaption as a plain QLineEdit. QLineEdit selects its text on focus only when the focus comes from Tab or a shortcut. When the window opens or is reactivated, the caret just lands in the old text. DataEditField worked around this in its own focusInEvent override. The right fix is to move that entering behaviour into a shared EntryField that derives from QLineEdit. DataEditField then derives from EntryField and drops its override, and every dialog line edit uses the same class. Copying the override into each dialog would be the wrong way.

In this file I swap the construction to EntryField and drop the QLineEdit include. The header has to include entry_field.h and declare the member as EntryField*. The same swap is needed in the title, options, line-names and table-chart forms.

A test should cover three cases:
- When the dialog opens with a caption already filled in, the text is fully selected.
- After the dialog is deactivated and reactivated, the text is selected again.
- A mouse click leaves the caret at the click position with no selection.